While the preferences' hot-key field is recording a new shortcut, the currently registered global hot key stays active. Pressing the old combination then opens the tray popover instead of being captured by the field. The global hot key should be held by nothing while recording is in progress, and restored afterwards.

Today GlobalHotKey registers whatever combination the defaults hold. It re-registers when GlobalShortcutChangedNotification arrives, and it releases the grab when PrefSCCharacters is cleared. Nothing tells it that the preferences field is recording. The grabber therefore keeps the old combination, and the system delivers that key press to us as a trigger rather than to the field. I'll observe a GlobalShortcutRecordingNotification whose userInfo carries a "recording" bool. I store that bool in a recording_ member and call setupGloablShortcut() again. There, after the grabber is released and registered_ is reset, I return early while recording_ is true. This reuses the one path that already releases and re-grabs. A separate release routine could drift from it.

When recording ends, the same call re-grabs whatever is stored then, whether that is the new combination or the old one. A shortcut change that arrives mid-recording must not re-grab, and the early return covers that. The preferences side still has to post this notification on both start and stop, and I need to check that. Tests should pin down three things. Starting recording releases the grab and leaves registered_ empty. A change notification during recording grabs nothing. Stopping recording grabs the stored combination.